Dragging a column header in the grid only changes how the columns are displayed. The columns themselves keep their old order, so the list's data no longer matches what the user sees. When a dragged header is dropped, the shown order should become the columns' real order, with names, widths and every row's cells following it.

Right now the grid keeps a separate display order. SetColumnOrderArray sets it and GetColumnOrderArray reports it, while names, widths and cells stay in their original positions. Anything that reads columns by index, probably saving and export, still sees the old order after a drag. I want an ApplyColumnOrder step for the header drop. It permutes the column names, widths and each row's cells by the display order, then resets the order array to the identity. Rows can be shorter than the header, and some have no cells at all, so the missing cells come out empty instead of being dropped or misaligned.

Moving cells one column at a time would need many fine-grained notifications. A single reset is simpler, so the listener should see "aboutToReset" then "reset". The view's reset handling (ApplyColumnWidths, ShowColumnOrder, ShowSelection) probably redraws from that. The selection is cleared to -1 rather than remapped. The test needs to check these things. First, the dumped grid is in the new order. Second, the width set on column 0 follows that column to index 2. Third, the order array reads 0,1,2 afterwards. Fourth, the selection is gone and exactly those two events fire. Last, a list with an unmoved header and no rows comes through unchanged.